The data function that lists the scenarios for driving tellumo-printer as a test suite has become one long block. The rows about what once went wrong on the terminal and the control socket are written straight into it. The network scenarios sit in a single group that mixes the RFC 2217 serial device server with the raw TCP receipt printer. The SIGHUP row hangs on after that group for no clear reason. I want these rows grouped by what they exercise, so that each kind of scenario is easy to find and extend. Every row's name and behaviour must stay exactly as it is.

Today the data slot builds its table with a `row` lambda. Near the end it writes five rows inline: the request left in the terminal across a reopen, the client dying in exclusive mode at 19200 bit/s, the flood of unread requests, the control socket that stops reading when its answers go unread, and the control line over the limit. It then calls `pythonRows(row)` and adds the SIGHUP row last. `pythonRows` holds both the pyserial RFC 2217 scenarios and the raw TCP client scenario, and defines its own `python` lambda that wraps a script in a `Step::Python`. The fault rows lean on `status`, `model` and `modelReply`, which the data slot defines for its own use.

The trouble is only one of grouping. The fault rows are regressions of one kind, and they are mixed in with rows that exercise ordinary behaviour. The network group covers two different roles of the program under a name that reflects the helper language rather than the role. I want to move the fault rows, SIGHUP included since it is also about how the process ends, into their own `terminalFaultRows` template that takes the same `row` callable. I also want to split `pythonRows` into `rfc2217Rows` and `rawTcpRows`, each with a comment naming the role it drives. The data slot then ends with three calls in a row.

Since both network helpers build Python steps, the `python` lambda cannot stay local to one of them. I will make it a free function, `Step python(const char*)`, placed before the two templates. Passing it in or duplicating the lambda would be clumsier. Inside `terminalFaultRows` I will redeclare `status` and `model` with the same bytes, "\x1bv" and "\x1bI1", and build `modelReply` from `"\x06" + VirtualPrinter::DualModelName`. I would rather not thread them through as parameters. They must match what the data slot uses, so I will check those definitions when I move the rows. The data slot probably still needs its own copies for the rows that stay behind, so I should not delete them without checking.

The rows themselves move without edits. Names, arguments, steps and expected output stay character for character the same, including the `{"--speed", "100"}` row, the "50" reopen delay, `QByteArray(255, 'x')` with the "erro: linha longa demais" reply, and the "10000" HUP timeout with "linha\n" expected. That keeps every QTest data tag stable, so any external filter on those names still works.

One thing does change: the order. SIGHUP used to run after the Python rows and will now run before the RFC 2217 and raw TCP rows. QTest runs rows independently, each with a fresh process, so the order should not matter. Still, I will make sure no Python row relies on leftover state, such as a port or socket path, from an earlier row. The rows now come after the memory row rather than interleaved, which is otherwise the same sequence they had.

There is nothing new to test, because the change is a reorganisation. The check is that the full data-driven test still lists the same set of row names and that each passes as before. Comparing the `-datatags` output before and after should show the same names, with only the SIGHUP position moved.